Three test files each define their own local Gate class for holding work back until the test releases it. The copies have drifted. One uses a mutex and condition variable with a pass() method. Two use a promise with wait(), open() and a waiting counter, and only one of those opens itself on destruction. The tests should share a single gate helper so they behave the same way and stay in step.

In the conversion pool tests, Gate is a small class built on a mutex and condition variable. open() sets a flag and notifies. pass() waits on the condition variable for up to kDeadline or until the flag is set. The SOAP upload tests and the post-request tests each have a promise-based Gate instead. It has open() guarded by call_once, wait() that counts waiters and waits on a shared future for 20s, and waiting(). Only the post-request copy opens itself in its destructor. Three near-identical helpers with different method names and timeouts invite drift, so I am moving one definition into a shared Gate.h and including it from all three test files.

The header probably takes the richer promise-based form, since the two network tests rely on waiting() and one relies on opening at destruction. That means the conversion pool lambdas now call gate.wait() where they called pass(). The behavioral difference needs a check. The old pass() waited up to kDeadline, and the shared wait() probably has a timeout of its own, possibly 20s, which may not match kDeadline, so I should confirm the tests still finish promptly if a gate is never opened. The shared version should keep the open-on-destruction behavior, so a test that fails early cannot leave a worker stuck. The includes of future and atomic that only served the local copies can go from those files. The existing tests, which hold job 0 or job 1 until opened, are what pins this down.